Records that are written to JSON turn every empty list or map into null, the same way Go's encoding/json does with nil slices and maps. Some consumers need [] or {} for particular fields, and some want that for a top-level empty list too, so there has to be a per-field way to ask for that. Decoding errors should also be able to name a record by a chosen name and not only by its C++ type name, so that messages match what Go would print.

Today a field descriptor carries two flags: kOmitEmpty, which leaves a field out of JSON when it is empty, and kSkip, which is for in-memory-only fields. Neither one affects how an empty list or map is written once the field is included. The JSON writer for records is new, and to match Go it has to write null for an empty list or map by default while still allowing [] or {}. The simplest answer is a third bit, kEmptyNotNull, in the same FieldFlags enum, with an EmptyNotNull() accessor next to OmitEmpty() and Skipped(). Because the writer already passes `flags` down into Write, the same bit can also cover the top-level value handed to ToJSON, and I don't need a separate option. Elements inside a list or map are written with kNoFlags, so the flag does not reach nested values. If a field sets both kOmitEmpty and kEmptyNotNull, omission wins for an empty value. I also need to update the flags comment.

For error texts like "Go struct field Result.status_code", a record can declare kRecordName. I detect it with a void_t trait, HasRecordName, which works like IsRecord, and the fallback to the unqualified type name lives in json.h. Tests should pin down null for an empty vector or map by default, [] and {} when the flag is set, and that the name override shows up in unmarshal errors.